When a month in the payroll register is missing one of its tables, every payroll finder reports "no rows" (status 2), exactly as it does for a month that really is empty. The same probably happens when another program has left a view under a month table's name. The user is then told the month has nothing in it, when in fact the file is damaged. Every finder, and every way of opening or reading a month, should refuse such a month with a message naming the table. A month that is genuinely empty should still give 2.

Today the finders (`pracownik`, `caly` in both of its modes, `core::ZnajdzPlaceListy`) treat two different months the same way. One has all four tables present and empty. The other has had its tables dropped, such as April with all four gone or May with only PLS200205 gone. For both, the test expects `PlaceStatus::BrakWierszy`, and `prac` stays `{9}`. My guess is that a failure to find or open the month's tables is folded into the "no rows" answer somewhere along the way. The caller cannot tell an empty month from a broken file, so a damaged month looks like one nobody has filled in yet.

What I want is a single check of the month's tables, done before any rows are read. It should walk PLA, PLB, PLS and PLD in that order and refuse the first table that is not an ordinary table in the file. The refusal should be a `db::DataError` with fixed wording: "brak tabeli PLA200204" when nothing holds the name, and "w pliku bazy danych nazwę tabeli PLD200206 nosi widok, a nie tabela" for a view. The month-tables tests elsewhere pin these words down. They also pin down the related refusals for an index or a virtual table, checked by the object's type in the file.

A per-finder "does the table exist" query is the obvious alternative, but it would let a view through. Each finder would also risk wording the message its own way. One shared check keeps the wording identical across all callers.

The order of the walk matters for the messages. April has lost all four tables, so the refusal must name PLA200204, the first in the walk. May still has its PLA and PLB and lacks only PLS, so the message names PLS200205. June gets its PLD replaced by a view over a copy of its rows. The copy has the same rows, so nothing but the object's kind differs, and the refusal must say it is a view rather than a table. The refusal also has to leave state clean. After any finder throws, `rs.rsPLA` must not be open. `prac` must still be `{9}`, so a refused list lookup has not touched the caller's vector. `braki` must stay empty. The `ZamknijPlace` calls at the end must then have nothing left to close.

`core::OtworzMiesiacPlac` and `core::OdczytMiesiacaPlac` open and read a whole month, so they belong in the same net. For the empty March they must return BrakWierszy like the finders do, and for the broken months they must throw the same named refusal. Their implementations still need a look. They probably call the new check too, or already share a path with the finders. The test helpers `pracownik` and `caly` may also need adjusting so that a thrown error reaches the test instead of being turned into a status.

The test itself gets rewritten. March keeps its explicit expectations, now covering the two opening functions as well. The broken months become a table of cases, each a month with its expected message. The finders are held in an array of `std::function<void(int)>`, which needs `<functional>` included. Each pair of case and finder runs under a `SCOPED_TRACE` giving the month and the finder index. It calls the finder, fails if nothing was thrown, and compares `e.message()` with the expected text. It then asserts that `rs.rsPLA` is closed. I'm renaming the test so its name says both halves: empty months give two, and missing tables or views are refused by name.